The feature table ("特性图表") always lists the same fixed set of families instead of the ones picked in the component settings ("组件设置"). It should show the families in the component table, in that table's order. Values below a typed range's low end should fall into the first zone rather than being dropped.

Today zoneOf returns -1 for any value below range.lo or above range.hi. When a range is typed, values below its low end simply vanish from the zones columns. They should land in the first zone. The upper bounds already handle the top end, because lower_bound past the last bound gives -1. So the only guard I still need is against an empty range, where hi < lo. The header comment must say the same thing. I'm not sure whether FeatureClassifier's "-1 outside the range" note still fits zones, and that needs a look.

For the families list, I add componentFamilies. It walks the first count items of a component table. It is also bounded by items.size() so a bad count can't overrun. It maps each name through featureKind, keeps the table's order, and skips names that are not families. The traits page uses it instead of its hard-coded Tail/OddEven/…/Zones 3–15/Remainder 3–15 list, and gets a "组件设置" button to open the dialog. Tests should check that non-family names are skipped, that order is preserved, and that count beyond size is safe. For zoneOf, they should check that a value below lo gives 0, a value above the last bound gives -1, and an inverted range gives -1.